While a lookup dialog (zConsultas) is open on behalf of a caller window, the user can still close the caller with its close box. The lookup is then left without the window it answers to. The caller should refuse the close, stay visible and disabled, and bring the lookup to the front. Once the lookup is dismissed, closing the caller should work normally again.

A caller reaches the lookup in one of two ways. It either opens the lookup as its child through the test's open helper, or it hands a request to zConsultas::instance() with setRequest and the lookup disables it. In both cases the caller ends up disabled, which the existing ACallerThatOnlyDisabledItselfIsGivenBack test already checks. A disabled top-level window can probably still receive a close event from the window manager, though. So the user's close box probably goes through, and the lookup is left holding a request for a dead caller. The guard has to sit on the caller's close event, or an event filter the lookup installs on it, and not only in the path that opens the child. It must ignore the user's close while the lookup still owns that caller and raise and activate the lookup. The exact mechanism is still to be settled.

The tests should pin down several things. closeByUser on the caller returns false. The caller stays visible and stays disabled. waitActive on the dialog succeeds. After Escape the caller comes back and a second closeByUser succeeds, so the guard is released and not left sticky. I add the refusal checks to both the child path and the disabled-only path, but the stays-disabled check and the second closeByUser only to the child path.